The price-list card (TfrmServizi) cannot take an article picked from the price-list search. Its controls are not named as a standard prefix plus the field name, so the record card finds no control for those fields. Loading the pick then leaves the card only partly filled, and Save cannot write the article back over itself. The card should fill every field from the pick and save it in place, without appending a new record.

Right now RecordCard binds each field of the layout by trying every entry in Prefixes and looking up prefix + name in byName. A control whose name does not follow that pattern is never found. On the price-list card some controls are named differently, probably through the new controlName in FieldSpec. I could rename those controls to fit the pattern, but their names are what the card and its test expect (the test uses PriceCardControl). So I'll add an explicit `renamed` list of (field, control) pairs to RecordCardSetup. When a field has an entry there, I look up that control directly and skip the prefix scan completely. That way no stray prefixed control gets bound as well. If a field is listed more than once, the last entry wins.

A renamed control may be either text or a flag, so the wiring check accepts a control that holds text or is a flag. It faults only when it is neither. I'll also add a small NamedControlText helper that returns the trimmed text of a named control, or an empty string when the window has no such control.

The test should pin down three things after a pick on TfrmServizi: every layout field shows the picked value, lblPosizione shows the position, and Save reports its message and leaves the archive bytes unchanged.